The check that decides whether a freshly fetched page has the same text as the stored copy pairs the lines by position. Today it calls the two the same when one is only a shorter version of the other. That hides appended lines, and it also hides a stored copy that was cut off partway. When both pages run out before the comparison limit, a different line count should count as a change. Past the limit, nothing should count, length included.

The comparison walks the two pages line by line, by position. It only looks at pairs where the fresh line is tag-free. From the current expectations ("fresh shorter" and "old shorter" both same), it probably stops as soon as either side runs out and reports a match. So a page that gained a trailing line looks unchanged. So does a stored copy that ends early, for instance one cut in the middle of a tag line like "<p". That is wrong for change detection. I want a leftover line on either side to mean "changed", but only while we are still inside the window of kMaxComparedLinePairs pairs.

The length check has to follow the same rules as the content check. An extra fresh line that is pure markup would never be compared as a pair, but its existence still makes the pages differ. The "fresh goes on with markup only" case pins that down. A final line without a newline still counts as a line. Two empty pages match, and an empty page against one line does not. At the limit, a page that runs exactly to kMaxComparedLinePairs lines with the old one going on must still match, because whatever lies beyond is ignored. One line short of the limit, the extra old line must flip the result. Tests should cover both sides of that boundary, plus the truncated-tag and markup-only tails.